In a freshly started process, the first picture delivered from a 4K video arrives 25 to 35 ms late. The cause is writing into a large downstream sample whose memory pages have never been touched. That first picture should be ready on time, without the cost of faulting pages in one by one while it is copied.

Today ShowAhead decodes the picture ahead. Only afterwards does Fill call the allocator's GetBuffer, and it writes the picture into that new sample. In a new process a big sample's pages are unbacked, so the first write faults them in one at a time. The fix is to get the sample before decoding starts. If it is large enough, its pages get backed on a separate thread, the PageWarmer, while the lone decoder runs. Fill then needs an optional taken sample, so the header's declaration gains a defaulted parameter, and its comment says the taken sample's reference passes to Fill. Existing callers stay as they are.

I take the buffer with AM_GBF_NOWAIT, so the decode never blocks on the allocator. When no buffer is free, Fill falls back to calling GetBuffer itself. Every early exit has to Wait on the warmer before releasing the sample. That covers a failed decode, a corrupt picture, and a picture outside the segment. I also wait after Fill, before the sample can be handed off. Small samples skip the warming. The tests should pin down that the warmed range ends up resident, and that writes made during warming survive.